The demo farm now has 9 servers instead of 8, but the command-line tests still expect 8 in the output of "view farm" and in the qvfarm load, list, copy and demo summaries. These tests must expect the new count, or they fail against the changed demo.

In this file, the administrator case of the demo-farm test runs "view farm". It checks that the output starts with the farm and zone names and ends with "Number of servers\t: 8\n". The demo farm definition probably gained a server elsewhere, so the real output now ends with 9. The qvfarm tests also print "8 servers" in their load, list, copy and demo messages, and all of them need the same bump. The zone count of 2 and the 43 applications stay as they are.

I could make the assertion looser, for example by matching only the "Number of servers" prefix. But pinning the exact count is what catches an accidental change to the demo, so I keep the exact value and set it to 9. The refused non-administrator path does not print the count, so it needs no change. I should still search the project for any other place where the demo's server count is hard-coded.